Writing many small new files during a patch is slow on Linux because every file is flushed to disk on its own. Each flush costs a flush of the disk's cache, and on a file system without a journal also a write of the file's folder. Where the system can flush a whole file system at once and report a failed write-back, large runs should finish sooner and stay just as durable. Small runs should not be slowed down.

Today `Flusher::add` queues every written file for the worker threads, up to `threads_wanted_` of them, until a failure. Each file is flushed and closed there, and at most `waiting_` files stay open. Flushing side by side shares journal commits, but each flush still costs a flush of the disk's cache. On Linux, syncfs can replace all of those with one call. It only reports a failed write-back from 5.8 on, though, and before that it says success whatever happened. So the choice has to go through a check of the running kernel. Windows only flushes a volume for administrators, so it keeps flushing each file.

I add `flush_volume_of(folder)`, which the run calls on its work folder before producing new files. The folder must stay open until `finish`. The first files, one per thread, still go to the threads and are flushed on their own, so a run of a few files never waits on a flush of the whole file system, which would also wait for what other programs wrote. Later files are only closed, and their close status is recorded. `finish` then flushes the volume once, only if something was left unflushed and nothing has failed yet. After a failure, files are still closed without a flush. Tests should cover a few cases. A fault on "syncvolume" must surface from `finish`. A run smaller than the thread count must never flush the volume. Faults on "sync" must still come in a fixed order.